When the serial port cannot be opened, the command-line tool can only report that it failed, not why. Users need to know whether the port is held by another program (such as the tester's window), does not exist, or is not a serial port at all, so they can fix it themselves.

Right now SerialPort::open returns nullptr for every refusal. That covers an ::open failure, a device that is not a tty, a flock held by another program, and a failed configure. isatty and flock are also combined into one condition, so even errno cannot separate them after the call. The GUI caller shows its own box, but a command-line caller has nothing to tell the user. I'll keep the unique_ptr return and add an optional int* error that defaults to nullptr. Existing callers stay as they are, and the value is plain errno, which callers can compare against EWOULDBLOCK, EBUSY, ENOENT and ENOTTY. I'd rather not add a result type that every caller would then have to unwrap.

I'll split the tty check from the flock check and report ENOTTY for a non-tty. Every failure path goes through one helper that closes the fd and stores the reason. On a configure failure I have to save errno before TIOCNXCL and close, because those can overwrite it. A test should hold a pty and then check that a second open gives EWOULDBLOCK, that a missing path gives ENOENT, and that /dev/null gives ENOTTY.